The current-accounts windows, meaning the receivable/payable ledger window and the partner voucher windows, each build the same filter row by hand: the billing-date range with its preset button, the customer or supplier box with its "..." panel button, and the number/note box. Each also wires the partner panel and handles F2 and Esc with its own copy of the same code. These copies have already drifted in small ways. I want one shared definition of that row, the panel wiring and the key handling. Widget names, captions and behaviour must stay exactly as they are on both sides.

Today the VoucherWindow constructor builds the filter row itself. It adds the "开单日期：" label, tdate11, "至" and tdate12, then btnMenu1. Next comes a partner label whose text depends on the side, then a QLineEdit created with new and named through setObjectName: tKhName1 for receivables, tkey for suppliers. After that come btnGhsSele and the "单号/备注：" box, named tkey or tkey2. TF_Yskgl builds the same sequence, but through the lineEdit helper. Both then connect btnGhsSele to showFiltered with an empty text, and textEdited to showFiltered with the typed text. Both handle chosen by putting the name into the box, storing the code in m_partner and re-running their query. Their FormKeyDown bodies are the same apart from the query each runs. While the panel is visible, every key except F5 and Esc is swallowed. Otherwise F2 runs the query and Esc closes the window with reject.

The cause is plain copy-and-paste, and the QLineEdit construction is the first sign of drift. I want the row built by one function next to PartnerPanel. It takes the form, the layout and the LedgerSide, and returns the six widgets it made. Each window keeps its member pointers and adds its own trailing widgets: btnSearch1 here, the 经办人 combo in TF_Yskgl. The panel wiring and the key rule are really behaviour of the panel, so they belong on PartnerPanel. One method will attach a box and a button and take a callback that receives the code. Another will take the window, the key and a query callback. I prefer a returned struct with assignments over a base class shared by the two forms. The forms differ in everything else, and a helper leaves each constructor's order and layout intact.

The object names must survive exactly, since other code probably looks widgets up by name. So the kh branch moves into the helper, and the local kh in VoucherWindow goes away because nothing else there uses it. The chosen connection now uses the box as its context instead of the window. The box is a child of the window, so the connection's lifetime should be effectively the same. F2 now clears the key before it runs the query rather than after. Nothing reads key in between, so the order should not matter. Esc calls reject on the HvForm pointer, which needs reject to be reachable from the panel. I still need to check that.

The VoucherWindow file still needs a look to confirm it can see the new declarations through the partner panel header. The header needs forward declarations for HvForm, QBoxLayout, QDateEdit and QLineEdit, plus an include of functional. The panel source needs the widget kit and the Qt widget headers it now uses. Any other window that repeats this row or this key handling should probably move over too.

A test should build both windows for both sides. It should check the object names of the date edits, buttons and boxes, and the partner label text. It should check that clicking btnGhsSele or typing in the box shows the panel, and that choosing a row sets the box text and reruns the query with the chosen code. For keys, F2 and Esc should be swallowed and act when the panel is hidden. While the panel is shown, every key other than F5 and Esc should be cleared.